Column selection by pattern relies on std::regex, which matches by recursion. Long sample names can blow the stack, so candidate pattern guessing has to bail out on names over 200 characters. Pattern matching should cope with any name length and still report bad patterns clearly.

Right now add_regex compiles the user's pattern as an ECMAScript std::regex. It catches std::regex_error and fails with "bad pattern …", then keeps every sample that std::regex_match accepts in full. The pattern guesser builds its candidates with the same engine. Because std::regex recurses about once per character, candidate_patterns gives up on any name longer than 200. checked_pattern in the design check also has to catch std::regex_error. I want one matcher, NamePattern, that works without deep recursion, shared by both paths. Its error() string replaces the exception, and whole_match replaces regex_match. The helper literal() that escapes text also moves next to it as literal_pattern, so escaping and matching agree on syntax.

With that in place, the 200-character guard and the regex_error catch can go. The quoted() calls drop the explicit 0 argument, which probably needs a look at quoted's default. Tests should check that a very long name still matches. A malformed pattern should still give "bad pattern" with readable text. A pattern that matches nothing should still report "matches no column of" the table.